The game ignores its command line. It also assumes its asset folders sit in the working folder. Players cannot say where the game's files live, and they cannot set display and sound choices at launch. The executable should accept these from the command line and settle them before the game starts, so it runs from anywhere and starts the way the player wants.

Right now main takes no arguments. It picks the SDL backend, calls WinMain with an empty command string, and then checks MainWindow. The asset paths are relative to the working folder: the Backgrounds, Sprites, SoundFX and Music folders. So launching from elsewhere probably breaks loading. I could build a command string and push the options through WinMain's string parameter, but that would mean parsing twice and routing new meaning through a Windows-shaped signature.

Instead I'll parse argc/argv into a CommandLineOptions struct. A separate PrepareStart will resolve the game folder and the display and sound choices before the backend is selected. It returns an optional exit code, so that help output, bad arguments, or missing asset folders end the program right there without starting the game. The asset folder names move into a shared array so that the check and the loaders agree. Tests should pin down parsing of unknown and malformed arguments. They should also check that PrepareStart yields an exit code exactly when startup must stop and empty otherwise.